The serial line can only open COM1..COM8 by index, and it owns helpers and a baud table that settings and UI code reach into. The line should be able to open a COM port or any device path. Line-setting definitions should live apart from the serial line, so callers like the remembered-settings code stop depending on it.

Today RememberedSettings includes SerialLine.h only to call portDevicePath() and to size the baud index check with kPcBaudRates. SerialLine is being reworked to open a port by name or device path, and its LineSettings carries a port string and a baud rate instead of indices. So portDevicePath(), baudRateForIndex(), lineSettingsFor() and the LineSettings struct leave the serial line's header. The baud table, now kBaudRates, comes from a separate LineSettings header. For the device check I call PortBindings().devicePath(port) directly. That is what portDevicePath() did, so I avoid bringing a wrapper back into the serial line.

The behaviour here should stay the same. A remembered COM slot is kept only if its device path is non-empty and exists. The baud index is still checked against the table's size, now taken from kBaudRates.size() instead of std::size. A test should pin down two cases: an out-of-range "port/baud" value leaves baudIndex at its default, and an absent device drops the port. SerialParams, MainWindow and the rate-probing code need the same switch to kBaudRates.